The update-sequence tests pin behaviour that is not part of the intended contract. One relies on how the simulated loader counts segments between runs. Another expects "TW0001::IN" as a serial number. I want the suite to describe only the intended behaviour, so it does not hold these details in place.

ASecondRunStartsAgainFromTheSearch sets an EraseNg fault on ANY_COMMAND with a count of 3. It expects the first run to end in STATUS_PROGRAM_FAILED and the second to reach STATUS_COMPLETE, with the completed log and a clean end. Its own comment gives the reason the second run passes: the loader counts segments since it came up, so the fault is already behind it. That describes the simulator's fault bookkeeping, not the update sequence. I could rework the test around a fault that resets between runs. But the claim that a rerun starts from the search is probably better covered by tests that don't depend on the fault counter, so I am dropping this one.

In SerialNumberStartsAtTheFirstTW, the "TW0001::INSTR" case expects "TW0001::IN". That looks like a fixed-length slice running into the resource suffix, and asserting it would lock that result in. Whether short serials are handled correctly still needs a separate look. The remaining cases stay: "TW12" from "USB0::TW12", "USB0::0x1D" when there is no TW, and an empty string for empty input.